The tool sometimes stamps received SysEx messages with the wrong frame time, or reads a start frame that isn't there yet. Under load, the reader can see an F0 byte before its timestamp has been recorded. Each SysEx message should always carry the frame at which it actually arrived, without misaligning later timestamps.

In the JACK process callback, each incoming MIDI event's bytes go into `peer.incoming` first. Only afterwards is the event's frame, `at`, pushed into `peer.starts` once for every 0xF0 in the buffer. The main loop reads `incoming` byte by byte and pulls a frame from `starts` whenever it hits 0xF0. Because the two ring buffers are filled in that order, the reader can consume the F0 between the two writes. Its read of `starts` then finds nothing, or finds a value that belongs to a different message. After that, every later message can be paired with the wrong frame.

My fix is to reverse the order in the producer, so the timestamps go into `starts` before the bytes go into `incoming`. Then any F0 the reader can see already has its frame waiting. I'm keeping the two ring buffers rather than merging the frame into the byte stream, because that would change how the reader parses the data. On the reader side I'm also checking `readable()` against `sizeof messageAt` before reading. That way, if `starts` overflowed and dropped an entry, the read doesn't take a partial value, and `messageAt` keeps its previous contents; the overflow flag already records that loss. A test should feed SysEx messages across several cycles while the reader runs concurrently, and check that each message's frame matches the event time of its F0.